The typewriter item test is flaky on busy machines. It steps frames for a fixed stretch of wall-clock time and then expects an exact count of typed characters: all of "a", "ab", "abc" after 400 ms, and exactly "a" after 80 ms. A slow or loaded machine makes it fail. It should check the same behaviour without depending on real-time timing.

Today the test uses a local helper, runFor, which starts a QElapsedTimer and calls engine->stepFrames(1) until the given milliseconds have passed. Then it asserts on what the TypeWriterItem produced. That ties the result to scheduling. On a busy machine 400 ms may not be enough for "abc" plus the finished signal. The 80 ms check is worse, because it needs at least one character to arrive but not a second, and a stall can let either happen. What the test actually cares about is the order of the texts and that exactly one finished signal arrives, not how long it took. So I will wait on the event itself through engine->stepFramesWithin, which steps up to 10 frames until a predicate holds. Then I assert the result with ASSERT_TRUE, so a timeout is reported clearly.

For the first run I wait until finished.count() > 0. Then I check that seen equals "a", "ab", "abc", that finished fires once, and that the text is empty. For the restart I clear seen and wait until it is non-empty. Then I expect exactly "a" in seen instead of reading typeWriterText at an arbitrary moment. stop() must still clear the text. Once runFor is gone, the QElapsedTimer include is no longer needed. One open question is whether 10 frames is enough for the typewriter's timer to fire several times. That depends on how stepFramesWithin relates frames to Qt timers, and I still need to check it.